Several statements in the constellation drawing code run past the project's line-length limit. Examples are the draw_asterism call for constellation lines and the family_collection call for boundaries. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable next to the other sky-figure files.

This is formatting only. Now, draw_constellation_lines passes constellation_collection(context), 1 and global_settings.color.constellation_line_width to draw_asterism on one long line. draw_constellation_boundaries aligns the continuation lines of family_collection under its opening parenthesis. Both run too wide, or wrap in a way the formatter no longer produces. I move the width argument to a continuation line aligned with the call. For the boundary collection I break after the assignment and indent the whole family_collection call on the next lines. That is the same shape I'm giving draw_constellation_illustrations in the neighbouring file.

The arguments, their order, the early returns on SWITCH_CONSTELLATION_LINE and SWITCH_CONSTELLATION_BOUNDARY, and the collection names "ASTR_CNST_BND_SELECT" and "ASTR_CNST_BND_ALL" must stay exactly as they are. The related reader and illustration file and its test get the same rewrap, including the one-line switch cases split apart. No new test is needed. The existing collection-selection test should still pass unchanged, which confirms the behaviour is the same.